Giving a character a null item, or giving an item to a null character, currently counts as success. AddItem can report an item as added that never arrives, and AddItems can store null entries in the character's item links. Both should ignore null items, and AddItem should answer false in these cases.

Today TTCharacter::AddItem reads the CharacterItems links from handle_ and returns false only when the item is already in them. A null handle_ or a null item is not caught at that point, so the rest of the function goes ahead. Depending on how the handle calls behave on null, that either links a null item or does nothing while still telling the caller true. AddItems is similar: a null entry in newItems is not in the existing list, so it gets pushed and written back with SetLinks.

I return false early in AddItem when either handle is null, before any links are read. In AddItems I skip null entries inside the loop and keep the valid ones, so the rest of the batch still goes through. I leave AddItems' own null handle_ case alone here, but it probably deserves a look. Tests should check three things. AddItem with a null item returns false and adds nothing. AddItem on a null character returns false. AddItems given a list mixing null and real items stores only the real, non-duplicate ones.